The xlsx and xlsb filters each walk a workbook's sheets with their own copy of the same loop: write the sheet's name, note a missing part, read the cells, comments and embedded objects, then settle the result. The RK number decoding and the Excel error-code names are also copied between the .xls and .xlsb readers. Copies like these drift apart, so a fix in one format quietly misses the other. I want each of these to live in one place while keeping the text every format extracts exactly as it is today.

Today `XlsxFilter::Extract` and `XlsbFilter::Extract` each declare a local `Sheet` struct and run the same loop over it. The loop stops once the sink is full, flattens and writes the sheet name, and notes "the sheet \"…\" is missing" when the part is empty or absent. Otherwise it reads the cells and calls `ReadSheetExtras` with an `embedded` set and a `PrivateFolder` that last across all sheets. Afterwards both return Incomplete for the text limit, then Incomplete with `problems`, and otherwise Ok. Only two things differ. The first is how cells are read: the xlsx side builds an `XmlCursor` and a `SheetReader`, and the xlsb side calls `xlsb::ReadSheet`. The second is the comments reader: the default `ooxml::ReadPartText` for xlsx and `xlsb::ReadComments` for xlsb. The xlsx copy uses if/else where the xlsb copy uses `continue`, but the two behave the same.

I'll move `Sheet` to namespace scope and write one free `ReadSheets` function. It takes the zip, the sheets, the sink, the `note` callback, the `problems` string, a callback that reads one sheet's cells given its part, and a comments reader that defaults to `ooxml::ReadPartText`. The code already hands `ReadSheetExtras` a `CommentsReader` the same way, so a cells callback fits that pattern. A shared base class with a virtual hook would also work, but it ties two small filters together just to share one loop. The embedded set and the folder belong inside the helper, so an object referenced from several sheets is still read only once per workbook.

One thing needs care. `problems` must be passed by const reference, not copied. `note` appends to the filter's `problems` variable while the loop runs, and the final check has to see those appends. A by-value parameter would capture the string before any sheet is read and lose every note made along the way. The xlsb cells lambda also captures `error` by reference, and that stays as it is.

The RK decoder is the same in this file and in the .xls reader. It reads the top 30 bits as either a shifted signed integer or the high word of a double, divided by 100 when bit 0 is set. The error table is shared too, except that the xlsb copy knows 0x2B as "#GETTING_DATA" and returns empty for unknown codes, while the .xls copy returns "#ERROR". I'll put `RkValue` and `ExcelErrorText` in the shared number-formatting module. `ExcelErrorText` covers #NULL! through #N/A and returns empty for any other code. Each format keeps its own difference in a thin `ErrorText` wrapper: xlsb adds 0x2B, and .xls falls back to "#ERROR". The header needs `<cstdint>`, and the implementation needs `<cstring>` for `memcpy`. This file probably still includes `<cstring>` for other uses, but that should be checked before dropping anything.

The edge cases must keep their current behaviour. A missing or empty part writes the name, notes the problem, and skips both cells and extras. A full sink breaks before writing the next name. A full sink takes precedence over `problems` when choosing the result. The helper has to keep that order exactly.

Tests should pin down several things. A workbook with a sheet whose part is missing should give Incomplete carrying that note. An object embedded from two sheets should appear once. Hitting the text limit should give Incomplete with "the text limit was reached" in both formats. `RkValue` needs checks for an integer, an integer in hundredths, and a double. Error codes need checks too: 0x2B shows as "#GETTING_DATA" in xlsb, an unnamed code shows as "#ERROR" in .xls, and the named codes match in both.